When a render window starts after the point where nested loops began, each loop is drawn open at the top edge of the window. Both loops then share the same top, and their label tabs probably land on the same spot, so one name hides the other. The loop frames should stay on the window edge, but the tabs should hang one below the other, outer loop first, so every loop name stays readable.

In the case I care about, both loops started before the window (LS 2 and LS 3 come before TM 20, and the window begins at 20). The layout marks each loop openTop and gives them the same top. The tab and the name text are placed from that top, so two open loops probably draw identical tabs in the same place. I do not want to fix this by moving the inner loop's top down. The frame edge marks where the window cuts the trace, and both loops really are cut there. So I keep the tops equal and stack only the tabs. The outermost open loop keeps its tab at the top. Each inner open loop's tab starts at or below the bottom of the tab before it. Its name text moves down with it.

Some cases need care. There may be more than two open loops, each stacking one level further down. There may also be a mix where the outer loop is open and the inner one opens inside the window. That inner loop already has its own top, and it should probably be left alone. The test uses the block from defineBlock() with from = 20. It checks that there are two loops, both openTop, with equal tops. Then it reads the two loop-label paths. Each path has six space-separated tokens; the y of the first token is the tab's top and the y of the fourth is its bottom. The test checks that the first tab starts at the loop top and that the second starts no higher than the first ends. It also checks that the two name texts are ordered by y.